The picture viewer, slide show, shared file dialog and file-copy code need to share some state: the last picture folder, the slide show's current step, the dialog filter, the file last chosen in it, and the source and destination of the last copy. Today that state has no common declaration, so these modules cannot read one another's values.

This header holds the program-wide globals as extern declarations: categories, the picture folder GL_CarpetaImagenes, the memo file, the twips size differences. The module-level state that several ported forms exchange has no declaration here yet. The picture chooser wants to open on the folder the viewer last filled. The slide show needs a shared step value: 0 waiting, 1 next picture asked for, 2 a single-picture window closed. The common file dialog needs a filter passed in and the chosen file passed back. The copy routine needs to leave its source and destination for the caller. Keeping these as globals follows the existing GL_ style. Replacing them with parameters would mean reworking every caller. I comment each one, since qint16 codes and the path strings are not clear from their names alone.

Declaring them is not enough: each needs exactly one definition, probably in the matching globals source file. Any reset-to-defaults routine there probably needs to clear them too, so one test cannot leak state into the next. The backup window work touches the same area, and its tests should still run against fresh values. A test should check that GL_RutaImagenes and GL_EstadoSlide start empty and at zero.